Converting a large tshark PDML dissection to a table is slow. The first pass, which only gathers each protocol's column names and the protocol order, parses the whole file with full XML parsing. That pass should run much faster and give the same columns as before.

Right now prepareTable takes a QXmlStreamReader and walks every token with readNext, skipping everything except the start of a "packet" element. For this pass I only need the element structure: where packets, protos and fields open and close, plus their "name" attributes. Full XML tokenising, with its text, entity and validation work, is wasted effort on a huge file. So the header will forward-declare a lighter PdmlTagReader in place of QFile and take it in prepareTable. The loop stops when next() returns EndOfInput and tests isStart("packet"). The second pass, parsePacket, keeps QXmlStreamReader because it needs field values.

The column naming has to give identical results in both passes. That is why I am pulling those rules into a shared ColumnNamer: unnamed top-level fields become "group"+n, unnamed nested fields are not recorded, tcp "options" and cotp "checksum" fields are skipped, names are lowercased, and duplicates get a numeric suffix. The main thing to check is that the tag reader handles self-closing fields and quoted attributes correctly. A test should convert a small PDML file and confirm that the columns and protocol order match the results from the old reader.